Running `vemba_pack explain` with an option it does not know, such as `--verbose` or `-q`, does not reliably fail as a usage error. Unknown options should be refused with exit status 2, a message naming the option, and the usage text, so typos get caught early.

Today `vemba_pack_main` looks for `--help` or `-h` among a command's arguments and otherwise passes everything to `command.run`. Each command parses on its own, so a stray option like `--verbose` is probably read as a positional argument or left to whatever the command happens to do. I want one check in the dispatcher rather than a check in every command. To make that work, each `PackCommand` declares the options it takes as a blank-separated list, and for explain that list is `--mode --lang-system`. The dispatcher skips the value after any declared option, since a value such as a negative number may look like an option. Any other argument that starts with `-` followed by `-` or a letter goes to `pack_usage_error`. A lone `-` and `-3` stay plain arguments.

The tests should cover an unknown option after the positionals (`--verbose`) and one before them (`-q`). Both must exit with 2, and the message should start with "unknown option '…'". The `--verbose` case should also check that "usage:" comes next. The existing errors for `--mode` and `--lang-system` without a value must keep working, because those options are declared and so still reach `run_explain`.